The solid closure, which adds the walls, seam strips and fill to the top surface, hands its faces one by one through a callback. The STL writer then re-encodes each face on its own and buffers it. This sits apart from the chunked path the surface already takes to the file. The closing faces should go to the file the same way the surface's do, and the closure should report how many faces it wrote, so the face count and the output stay consistent.

Today SolidClosure::Close takes a FaceSink that is a std::function of three Vec3 corners, and it returns nothing. The PieceOutline struct and that alias both live in this header. On the writer side, StlFileWriter::AddFace turns each single face into a TSTLFace, computes its normal, encodes it into a pending buffer of PendingFaces records, and flushes once that buffer is full. AddRecords and Finish each have to flush that buffer first. The surface already goes out as chunks that are encoded and then written, so the closure is the odd one out. The per-face callback costs a std::function call for every face, and it leaves the writer holding pending state.

I'll make Close take a FaceSink by reference, now a proper type in its own header that probably sits next to ModelGrid, where PieceOutline also moves. Close writes after the surface and returns the number of faces as a std::uint64_t, zero when no piece has a surface. With that, AddFace, the pending buffer and Flush can all go from the writer, which becomes Encode plus Write over a MeshChunk. Callers of Close need a look so they add the returned count into the total that the "Faces created" line reports. Tests should pin the exact face count for a full run, for example 2 × 1001 × 501 once the large-file question is answered OK.